The tests reach into Program through its members: state<T>(), window<T>(), session, hospital and connection(). They also include the all-in-one Program.h header. Program is being split into narrower headers, and the accessors are moving to free functions in the program namespace. The second-user validation tests need to compile and pass against that split API with no change in behaviour.

This test file includes Program.h. In two places it reads UserValidation through the member template state<UserValidation>(). The Station helper v() does it, and the CheckUserAccess test compares ValidatedUserName after a second user is accepted. Once Program stops exposing state<T>() as a member and Program.h stops bundling everything, both call sites break. The other test files are being moved to program::state<T>(p), program::window<T>(p), program::session(p), program::hospital(p) and program::connection(p). Each includes only the headers it uses, such as ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h.

Here I only need state access, so I swap the include for ProgramState.h and rewrite both calls as program::state<UserValidation>(…), dereferencing f.program where it is a pointer. I keep the remaining includes, ProgramSettings, SecondUserCheck and SharedState, as they are. Narrowing the include risks a missing declaration if this file still relies on something Program.h pulled in, for example the Program type itself or shell::CheckUserAccess. I need to confirm that on build. The assertions stay the same. The tests should still show that a valid clerk check sets ValidatedUserName to "BAUTISTA, MARK REYES" and that a wrong user or wrong password is rejected.